When a folder or a named pipe is given as a puzzle file, the loader gets it wrong. A folder is reported as read-only, and a pipe can leave the program waiting forever in open(). Both should be refused at once with a message that says what the path really is. The test helpers should make it possible to check this without risking a hung test.

Loading is meant to say, right away, that a folder is a folder and that a pipe, device or socket is not a regular file. The tests need a path of each kind. A folder is easy to make with QDir. A named pipe is the awkward one: if the loader still opens it for reading, open() blocks until some writer appears, and the whole suite hangs. So the shared test support header gets a Fifo helper. It makes the pipe with mkfifo, mode 0600. While it lives, a background thread waits up to `releaseMs` in 10 ms steps, then opens the pipe with O_WRONLY | O_NONBLOCK and closes it. That lets a stuck reader go, so a fault shows as a slow failure, not a hang.

If no reader is waiting, that open fails with ENXIO and leaves nothing behind. The destructor sets `done_` and joins the thread, so the wait ends early once the test is finished. Copying is deleted because the object owns a thread. `made()` tells the test whether mkfifo worked. I also add `runningAsRoot()`: the superuser ignores permission bits, so a read-only case would probably not fail for root, and tests can check this first. The tests themselves should check the exact reason, that the record bytes stay unchanged, and that each failure comes back in under a second, both when loading for editing and when reading only.